When the Service Control Manager sends a stop, our control handler runs the whole stop sequence before returning. An application that ignores the shutdown file keeps the handler busy for the full grace period and the kill, and the manager gets no answer until then. No checkpoints or wait hints are reported. The shutdown control is accepted but does nothing, and there is no preshutdown notice. Stops should be answered at once with STOP_PENDING and real progress. System shutdown should stop the application cleanly, and no status report should ever arrive after SERVICE_STOPPED.

Right now `ServiceControl` is a plain handler registered with `RegisterServiceCtrlHandlerA`. On `SERVICE_CONTROL_STOP` it calls `ServiceStop()` on the dispatcher thread, and the console handlers do the same. The handler only returns when the stop is over. For a child that ignores the shutdown file, that means the grace period plus the kill. `ServiceMain` sets `dwControlsAccepted` to STOP|SHUTDOWN once and leaves checkpoint and wait hint at 0. `SERVICE_CONTROL_SHUTDOWN` falls through unhandled. `reportServiceStatus` stores the state under `statusGuard` but calls `SetServiceStatus` outside it, so two threads can reach the manager in the opposite order to the one they stored. A late START_PENDING or progress report could also land after STOPPED.

I want the control handler to return within moments, with the manager already seeing STOP_PENDING. So a stop request runs the announcement (message and STOP_PENDING) on the requesting thread, and the rest of the stop runs on a thread of its own. `beginStop` does this under a new `stopGuard`, and `hostState.stopBegun` makes sure it happens once. If `CreateThread` fails, the stop still has to run, so it runs inline. I switch to `RegisterServiceCtrlHandlerExA` so the handler can return `ERROR_CALL_NOT_IMPLEMENTED` for controls it ignores, and so it can receive `SERVICE_CONTROL_PRESHUTDOWN`. STOP, PRESHUTDOWN and SHUTDOWN all go to `beginStop`.

Reporting moves fully under the guard: `SetServiceStatus` is called while `statusGuard` is held. The old comment worried about deadlock with the handler. That no longer applies, because the handler now only takes the guard briefly for the announcement, and it no longer blocks in the stop. Once the stored state is STOPPED, `reportServiceStatus` refuses further reports and returns false, so callers can tell. A `storeStatus` helper works out the checkpoint: it goes up on a repeated pending state, starts at 1 on a new pending state, and is 0 otherwise. The wait hint applies only to pending states. Accepted controls are zero during START_PENDING and STOPPED, because the manager sends only interrogations before the service runs. Systems before Vista reject `SERVICE_ACCEPT_PRESHUTDOWN`. When `SetServiceStatus` fails while preshutdown is offered, I log it, drop the flag for good and report again, so the service still stops on the plain shutdown control.

Console events differ. The system may end the process as soon as the handler returns, so `stopAndWait` begins the stop and waits on a manual-reset `stopEnded` event. The supervision also has to cooperate. `endStops` marks the stop as begun, so no late request starts a new one, and then waits for a running stop to finish. If none was running, it signals the event so that console waiters are released. `armStop` clears `stopRequested` only when no stop has begun. `setServiceExitCode` lets the supervision set `dwWin32ExitCode` under the guard.

Elsewhere, `ServiceMain` no longer reports STOPPED itself. `ServiceStart` now returns a code and reports STOPPED unless the stop already did, so its declaration and body change. The stop sequence is split into `announceStop` and `finishStop`. `hostState` gains `stopBegun`, and a `START_WAIT_HINT_MS` constant is needed. `ServiceStop()` callers and the supervision loop probably need a look to make sure they call `endStops` and `armStop` at the right points.

Tests should pin down the following. `stopService` gets an answer within 100 ms showing STOP_PENDING, a wait hint of at least 5000 and a checkpoint of at least 1. The final state is STOPPED. The debug log shows the stop's lines in order, through the kill, to "STATE TRANSITION -> SERVICE_STOPPED". Ideally a test also covers the preshutdown notice.